When a video that has no sound track is converted to a sound-only format (MP3, M4A, Opus or FLAC), the conversion does not fail with a clear, early message. It should be refused before ffmpeg runs, with a plain message that the source has no sound and that this format holds sound alone. No partial output should be left behind. The same silent video should still convert normally to a video format such as MP4. Users need to know why nothing came out, instead of getting a failure that does not explain itself.

The main program already probes the source at the start. To refuse a silent video for a sound-only target, it needs to ask this file one question: does the request name a sound-only target? Today that knowledge exists only as a repeated inline condition. PlanFor adds "-vn" when ask.video is empty or FamilyOf finds no family for it. SoundOnlyNote repeats that test, together with the Matroska "copy" case.

I won't copy the condition a third time into the caller. I'll name the two ideas once, as KeepsEveryStream (muxer "matroska" with video "copy") and SoundAlone, and use them in both PlanFor and SoundOnlyNote. The decision to refuse and the decision to add "-vn" then cannot drift apart. The public wrapper HoldsSoundAlone returns false unless IsModern holds, because Ask::From reflects today's targets. Legacy command lines keep their own path.

One edge needs care: Matroska with video "copy". Its video field "copy" probably has no FamilyOf family, so a bare "no video family" test would call it sound-alone. That would refuse a silent video that MKV could keep. SoundAlone therefore excludes KeepsEveryStream first. PlanFor checks KeepsEveryStream before it reaches the "-vn" branch, so its behaviour stays the same. SoundOnlyNote's test becomes SoundAlone or KeepsEveryStream, which matches the old condition. Tests should pin down that a silent video is refused for MP3, M4A, Opus and FLAC with the exact message and no file left in the output folder, and that the same source still converts to MP4.